When an item's own link is not an http or https address, the page's relative links fall back to the feed's raw catalogue address. That address may have stray spaces, a "feed:" prefix or credentials. It should resolve against the same cleaned-up feed address that item links already use, so links stay on the fetched host and the feed's credentials stay out of the page.

Today ItemLink parses feed.FeedURL with ParseURL, clears User and Password, and resolves the relative address against the result. If parsing fails, it resolves against the raw FeedURL instead. TNewsType::ItemBaseURL does none of this. When the item's link scheme is not http or https, it returns item.Feed->FeedURL as is. So the base for the rest of a page's relative addresses can keep leading spaces, a "feed:" wrapper, or user:password. I want one definition of the feed's base address that both places share. Copying the parse-and-clear code into the news type would let the two drift apart.

I'll move that logic out of ItemLink into a public FeedBaseURL in the anonymous-namespace file, declared next to ConvertCharset. It returns "" when the address does not parse. ItemLink keeps its old fallback to the raw FeedURL in that case. ItemBaseURL will return whatever FeedBaseURL gives, so an unparsable feed address now yields "". I still need to check that callers of ItemBaseURL treat "" as "no base" and not as an error. Tests should pin three things: a feed address with credentials gives a base without them, "feed:https://…" and space-padded addresses give the https base, and an unparsable address gives "".